Screen readers can't tell which cell of the channel table the user is in or editing. A cell is announced only by its bare value, and the frequency editor and tone picker have no name. Users relying on speech need each cell identified by channel and column, with its value, in the active language.

Today the plan model answers only display and alignment roles. An assistive technology walking the grid hears "156.80000" with no channel or column. The overlays placed over a cell have no name at all. I want one place that builds a cell's spoken name from the row label and the header title, such as "Channel 03, RX Freq". I'll put it in the model as a public cellName, because the editor needs the same wording when it names an overlay. A private accessibleText adds the value for Qt::AccessibleTextRole. Header cells and cells outside the table keep their plain text. A row label reads just "Channel 03". An empty value is spoken as "empty" rather than as nothing. Everything goes through tr() so that a language switch takes effect.

The editor names an overlay each time it is placed over a cell, and again after a retranslation while it is shown. The tone picker also needs a hidden buddy label, since Linux screen readers probably take a combo box's name from its label relation. Tests should pin down the three name forms, the "empty" fallback, and the header case.